Each time the EVE API simulator restarts, its SSO makes a new signing key and forgets every refresh token it issued. A client that logged in against one run cannot go on using that login after a restart. I want a command-line option that points the simulator at a file holding this state, kept private to its owner and read at startup when it already exists. Then a restarted simulator accepts the logins an earlier one issued, as the real service does.

In the option handling of this entry point, ApplyEsiOptions reads `sso-refused` and sets the revoked-token answer on the sim. Nothing says where SSO state lives, so a restart means a fresh key and an empty token table. The persistence itself sits in the SSO service. It reads the file if present, otherwise writes one with mode 0600 right away, and saves after every issue or revoke. The sim exposes it as setSsoStateFile. What this file needs is a `sso-state` option with a "file" value and help text saying what it keeps. ApplyEsiOptions should call setSsoStateFile only when the value is non-empty, so runs without the option behave as before.

Failures can be a corrupt file, a missing RSA key, or a first write that fails. These must stop startup with a clear message, so I prefix the sim's error with "--sso-state: " and return false. The state should load before the simulator starts serving. A test should issue a token, restart on the same file, and check that the refresh still works, that the RSA key matches, and that group and other permission bits are cleared.